The scriptable test station peer can't imitate a station that hangs, one that stops taking in what the console sends so the console's writes pile up unread. Its endless-document mode also writes the whole payload into its own socket at once, so the peer's memory grows with the size asked for. That spoils memory measurements taken in the same process. Its periodic pushes send only one answer per tick, which makes bursts of traffic hard to produce. Fault tests need all three: stop and resume reading, endless data paced to what the connection takes, and several pushes per tick.

Today sendEndless writes the document start and then loops, writing a 32 KiB chunk of 'x' until `bytes` is reached. Everything lands in the QTcpSocket's write buffer at once. For a large value that buffer holds the whole payload inside the test process, and the fault tests read resident memory from /proc to judge the window. I want the writes paced instead. I keep the remaining count in a member, endlessLeft, and write chunks only while bytesToWrite stays under 1 MiB. The socket's bytesWritten signal picks the loop up again, so that signal gets connected for every accepted socket. endlessLeft is reset on each new connection so a stale remainder does not spill onto the next client. Making the chunk a function-local static avoids rebuilding it on every refill.

For a hanging station, ignoring data in onReadyRead is not enough. Qt would still drain the kernel buffer into the socket's unbounded read buffer, the console's writes would keep succeeding, and nothing would pile up. Setting the read buffer size to 1 makes Qt stop pulling from the kernel, so TCP backpressure reaches the console. setReading(false) does that and makes onReadyRead return early. setReading(true) puts the size back to unlimited (0) and queues an onReadyRead, because readyRead may not fire again for data that is already buffered. The flag also has to apply to later connections, so onNewConnection checks it before wiring up the socket. The connection test relies on this. It stops reading and reconnects, then expects the console to drop the socket that is still closing and deliver to the new one once reading resumes.

Pushing gets a burst count. The timer and the first delayed shot call a small pushTick, which calls pushOnce `pushBurst` times. setPushBurst clamps the count to at least one, so the default behaviour stays a single push.

A test should pin down three things. While reading is off, the console's socket keeps bytes to write and closing leaves it in ClosingState. After reading resumes, batches arrive complete with no errors. An endless send of a large size keeps resident memory bounded.